Dual years written after the calendar change, such as "1840/41", are read as if the year still began on Lady Day, so they become a short span in early 1841. That is wrong: they mean "1840 or 1841", two whole years, and should be flagged as a misplaced dual year. Also, a dated value whose span covers more than one day, such as "1 FEB 1649/9", must not count as a single full day.

Today `CivilSpan` treats every `bDual` date as Old Style. It flags `kGedcomDualYearMisplaced` only when the dual is wrong (`bDualWrong`) or the day falls after 24 March. Otherwise the span stays in the 1 January to 24 March window of the later year. A "1840/41" therefore reads as a few weeks in 1841. The header's `kLastDualYear` records that 1751/52 was the last real Lady Day dual. I treat any well-formed dual whose `nFirstYear` is at least one past that as modern. For those I flag it misplaced and widen the span from 1 January of the first year to 31 December. The later year is probably already in `hiY` from the earlier branch, and I still need to confirm that. `bDualWrong` keeps its own Lady-Day-to-eve reading, so the modern case excludes it and comes first. 1751/52 itself stays Old Style.

The second problem is in `ReadGedcomDate`. `bFullDay` is set for a plain or approximated date whenever day and month are present, even when the span covers years. Requiring `nFirst == nLast` is simpler than listing each misplaced case. The header comment must say this, and `CheckGedcomValue` should stop offering a "standard" rewrite for misplaced duals. Tests should pin down these cases:
- "1840/41" spans both whole years and is flagged.
- "1751/52" is unchanged.
- "1 FEB 1649/9" is not a full day.
- "1 FEB 1649/50" still is.